When no dictionary can be opened, the fatal message names each dictionary only by its ref_name, such as "Alpha (base_dir=…)". Descriptions may now come from several places, so the message should also name the description file itself, for example "a.dct (Alpha, …)". That way the user can tell which file to fix.

Today the line for each dictionary that fails to open starts with its ref_name and then gives base_dir and base_name in parentheses. That was enough while every description lived in the working folder. Start-up now reads descriptions from every place, including converted system dictionaries, so two places can hold the same ref_name. A ref_name alone then no longer tells the user which .dct to edit or remove. Putting the description's file name first, with the ref_name moved inside the parentheses, matches the "a.dct: …" form already used for unusable descriptions. The record probably keeps the file it was read from, which would supply the name.

In this test file, only the expected text of the two SpecialFiles cases changes. The device/pipe/socket reason and the folder-in-the-working-folder reason stay worded as before. The start-up tests should pin down that each failing description is named when several of them fail.